In a sticky shared folder, writing a listing of another coder's file beside it leaves a file that the other coder can neither replace nor delete, and it takes over a name in their family. Such listings should instead go to the viewer's own private folder.

Today the instance folder is only ever made inside CreateNamedMutex, which calls PrivateFolder(InstanceFolder()) inline before it opens the lock file. The report writer now needs that same folder as a fallback place for listings, so it has to be able to make and check the folder itself. It should not duplicate the PrivateFolder call with its own path. I'll add MakeInstanceFolder(), which wraps PrivateFolder(InstanceFolder()) and returns 0 or an errno such as EPERM for another user's folder or a link at that name. CreateNamedMutex will call it too, so both callers go through one check and give the same errors.

The header needs the declaration and a comment on what it returns. On the reports side, when MakeInstanceFolder fails, ListingPlace shows a message that names the folder and the error and writes nothing. Tests should pin down three things. The lock still fails with the same error when the folder belongs to someone else. A listing of another coder's family in a sticky folder lands in the viewer's instance folder under the same name. The shared-folder tests need KIVO_INSTANCE_DIR set for each coder.